Several source files do not match the project's formatting rules. Some lines run past the column limit: a permission-request lambda and a zoom key entry in frmNRV_SLV3, a long ternary in PanePage::signIn, and the one-line PanePermission enum. Some functions and switch cases are squeezed onto one line, and some trailing comments use two spaces before the slashes. Bring these files in line with the formatter so that its check passes and future diffs hold only real changes.

In frmNRV_SLV3 the permissionRequested connection puts the whole lambda body on one long line. The Ctrl+Plus/Ctrl+Equal entry in the page-key table holds both sequences and the ZoomPage(1) lambda on one line. PrintPage is a one-line body. The other files have the same kinds of problem: the PanePermission enum on one line, switch cases written as "case X: stmt; break;", an over-long conditional in signIn, and two spaces before trailing comments. The formatter's settings probably set a column limit, forbid short functions and case labels on a single line, and want one space before a trailing comment. That fits what would change, though I still need to look at the config to confirm it.

I will run the formatter over the files rather than fix them by hand, so that the output is exactly what the check expects. Nothing changes in behaviour. The lambdas still capture the same values, the key table still maps the same sequences to FindInPage, PrintPage and ZoomPage, and every switch case keeps its statement and its break. The enum keeps the same members in the same order. No new test is needed. The existing build and tests should pass unchanged, and the format check should report no differences in these files afterwards.